An OBJ file whose "mtllib" line names a single library with a space in its file name, such as "mtllib my materials.mtl", gets that name split at the blank into "my" and "materials.mtl", so the material library is never found. Blender reads such a line as one file when that file exists, and we should do the same. Lines that really list several libraries must still be split at blanks.

Today materialLibraryNames splits everything after "mtllib" at blanks. Its callers, materialLibrariesOf and the converter's copyOtherLines, keep each token as a separate library name. That split is wrong for a file named "my materials.mtl". The text alone can't tell "a.mtl b.mtl" apart from one name containing a space, so the filesystem has to decide. I will keep the trimmed argument text per line, through a new materialLibraryArguments, and resolve it later with libraryNamesOf. It splits as before, but if some piece is not a file and the whole text is a file, it returns the whole text as one name. A single token is never second-guessed. If every piece is a file, the split stands. Passing isFile as a template parameter keeps the header free of filesystem code and makes it easy to test with a fake predicate.

Callers now collect argument texts, each text once, instead of names. materialLibrariesOf resolves them against the OBJ's folder. resolveLibraryArguments accepts several folders and treats '\\' as '/' off Windows. The ConvertOutcome consumers of materialLibraries probably still need a look so they resolve these texts too. Tests should pin down these cases: one spaced name that exists as a file, two real files, neither reading a file (the split is kept), a single name, and absolute paths.